The probe holds every capability it started with from launch until the final drop. That includes the span in which it sends commands to the drive, long after it has finished reading files and opening the device node. It should keep only what the drive's own command path needs: one capability for NVMe, another for ATA/SCSI.

If the probe cannot narrow its privileges, it must refuse before sending anything. It must write no output and report a clear "cannot drop privilege" reason, as it already does for the final drop.

Today RunProbe opens the node and checks it against what sysfs names. It then fills a Record and calls ReadNvme or ReadAta on the open descriptor, and dropPrivilege comes only afterwards, before anything is written. Once the node is open, the probe no longer reads files. The only thing left that needs privilege is the command path: CAP_SYS_ADMIN for NVMe admin commands and CAP_SYS_RAWIO for SG/ATA passthrough. So the point right after the sysfs check is where I can narrow privileges. I compute NvmeNamespaceName(name) once there and reuse it for both the narrowing and the branch.

I make narrowing a ProbeOptions hook beside dropPrivilege rather than calling capset inline, so the tests can record which capability was asked for and inject failures. The real NarrowPrivilege uses capget with version 3 and reads whether the bit is in the permitted set (word capability/32, bit capability%32). It zeroes every word, including inheritable, and sets the bit in effective and permitted only if it was held; otherwise the process ends up with nothing. Errors come back as errno. When narrowing fails, I close the descriptor and refuse with "cannot drop privilege: " plus strerror, so no command goes out. The later full drop still follows, and the header needs the new option and declaration.

The tests should pin down a few things. A SATA run narrows to CAP_SYS_RAWIO and an NVMe run to CAP_SYS_ADMIN. No command reaches the fake transport before narrowing. A failure produces a refusal with no commands, empty output and a single fault line. A forked child should also check /proc/self/status to confirm that narrowing leaves at most the one capability.